While the data folder is copied to or from a removable medium (backup or restore from the File menu), the window shows progress. Today it has no way to learn when the copy has ended. A progress dialog can therefore still be up when the success or failure message appears, or it stays up for good. The window needs to hear that the copy is over before any message about it is shown.

Today DataBackupLumoClick and DataRestorLumoClick take a CopyProgress callback. A TimerPause object holds the idle timer still for the duration of the copy. Progress reaches the window, but the end of the copy does not. I want the caller to pass one value that carries both the progress callback and an "ended" callback. The place to fire "ended" is the guard's destructor, once the timer is restored, because the guard's scope closes just before the success or failure warning. So I'm reshaping TimerPause into CopyRun, which keeps a reference to the watch. The watch is a caller-owned const reference, so it outlives the guard. An empty ended function must be allowed, since the defaults pass {}.

There is one edge case in the backup. Clearing the leftover ".replaced~" folder currently happens inside the guard, and it can fail and return. If it stayed there, "ended" would fire for a copy that never started, maybe after DeleteFolderTree's own message. So I'm moving that check ahead of the guard. The callers of both functions still need a look and must build the new watch. The test should pin the order: progress 0/2, 1/2, 2/2 with the timer off, then "ended" after two messages, then the success message, for three in all.